Aborting the streaming pipe can hang behind the very read it is meant to end. When an abort arrives and no stream read is waiting yet, it queues for its turn like any other call. If another thread starts a stream read in that gap, the read takes the turn first and holds it while waiting for a block. That block may never come, and the abort sits behind it. An abort that arrives before a read should cause that read to fail, just as an aborted read would. Reads started after the abort has had its turn should behave normally.

Today `Call` checks `EndsStreamRead`. If the call ends a stream read, it tries `CallPastStreamRead`, which writes past the open read when `streamReadOpen_` is set. When no read is open, it returns `std::nullopt`, and the abort falls through to take `lock_` like an ordinary call. Nothing stops a stream read on another thread from taking `lock_` between that `std::nullopt` and the abort's `lock_guard`. That read writes its request, sets `streamReadOpen_`, and keeps the turn until a block arrives. The abort, which is what would have ended the read, waits behind it.

I want the abort's intent recorded at the moment it finds no read, under `streamLock_`, the same mutex that guards `streamReadOpen_`. So `CallPastStreamRead` bumps a counter, `abortsQueued_`, on its no-read path. A stream read, once it has the turn, checks the counter under `streamLock_` before calling `WriteRequest`. If any abort is pending, it returns false without writing, which is what an aborted read would report. The abort decrements the counter once it has had its turn, through a small guard object made right after `lock_` is taken. That placement covers the early returns for `dropped_` and oversize buffers. Because the guard dies before the `lock_guard`, a read that gets the turn next sees a count of zero and runs normally.

I use a count rather than a bool because two aborts can be queued at once. Only the path that returns `std::nullopt` increments. The guard therefore holds the transport only when `endsStreamRead` is true, and it is reached only after that `std::nullopt` path, so increments and decrements pair up. I don't try to take `lock_` inside `CallPastStreamRead` while holding `streamLock_`: the reader holds `lock_` and needs `streamLock_` too, so that order invites deadlock.

A test should race the two sides. An abort finds no read open, then a stream read takes the turn first; that read must fail without sending anything. Reads after the abort must succeed, and an abort that hits `dropped_` must still release the count.